Loading and saving Flash and EEPROM files writes to the board through a line-sink callback. That callback is passed into the load and save routines together with the current language. The session should produce these board lines itself, always in the same order and language. A failed load or save should clearly say why.

Right now Session::LoadFlashFile, LoadEEPROMFile, AutoProgram and the Save*File methods each build a lambda that forwards to Line. They pass it, with CurrentLanguage(), into tondrel::LoadFlashFile, LoadEEPROMFile, SaveIntelHex, SaveBinary or SaveIdf, so those routines write the board text themselves. I want the file routines to return a result: a loaded record with Size, OpenTime and an optional EEPROMFromFlash, or a Status carrying an error Message. The session then speaks for itself. That requires a Say overload for a Message, rendered in the current language. It also requires one load helper taking a Memory side, and one save reporter. This is simpler than keeping two load paths or threading the sink further.

For loads, the order is: an empty line, the open header, then either the error or the position, size, optional EEPROM-from-Flash note, time, and the "opened" line. Saves print an empty line, then either the saved-to path or the error. Paths go through EscapeControls. Tests should pin the exact six success lines for a hex load. They should also check a failed EEPROM load and a successful save in Chinese, and a save to a missing directory in English, which should report strerror(ENOENT).